Some keyers key their marks slightly light: every dot and dash comes out a little short, and the gap after it is longer by the same amount. Timing is then estimated with the marks off whole dots, and the decoder falls back to quarter-dot cells even though the keyer's rhythm is perfectly regular. Such a keyer should still be read on whole dots, with dot, dash and gaps taken as whole lengths. A keyer that keys heavy (long marks, short gaps), or one that keys marks far too light, should still get quarter-dot cells as it does today.

Today `onCells` checks each of the five clusters (dot, dash, mark gap, char gap, word gap) on its own against the nearest whole number of dots. It uses that cluster's entry in `WholeDotTolerance`: 0.05 for the dot, 0.1 for the dash, 0.05 for the mark gap. If all pass, every length is rounded and `cellsPerDot` is 1; otherwise it is 4. A light keyer with a dot of about 0.85 and a mark gap of about 1.15 fails on the dot, and on the mark gap just as much, so it lands on quarter cells. Yet a mark plus the gap after it still sums to a whole number of dots. The lattice adds up hundreds of these lengths per frame, so the period is what has to be whole, not each half.

So I will test the dot period (dot plus mark gap) and the dash period (dash plus mark gap) as clusters. Each has the summed median and the errors combined with `hypot`, and is held to the dot and dash tolerances. On top of that, I bound the split. The mark gap may not fall more than its tolerance below its rounded value. The dot may not exceed its rounded value by more than its tolerance, and may not fall more than a new `LightestWeighting` of 0.25 below it. That admits light keying, where a one-dot slot sits wholly in the gap and nearly wholly on the mark. It rejects heavy keying, where no such slot fits in the gap. When all of this holds, the mark gap is rounded, and the dot and dash become the rounded periods minus that gap, so the lattice sees clean whole lengths. The char and word gaps keep their own direct checks and rounding. Widening each mark's tolerance instead would let heavy keying through too, which the lattice cannot place on whole dots.

One edge: the old loop ran over `clusters.size()`, but the new code indexes all five clusters directly. I still need to check that every caller passes five, or guard for fewer. Light keying also lengthens the char and word gaps, so a strongly light keyer may still fail on the char gap's 0.15 tolerance. That is acceptable.

Tests should pin down three cases. A light keyer (dot near 0.85, dash near 2.85, gap near 1.15) should get `cellsPerDot` 1 with dot 1, dash 3, mark gap 1. A heavy keyer with the mirror timings should stay at 4. A dot lighter than a quarter of a dot below whole should also stay at 4. An exact keyer should still come out whole.